The compact game search carries a "reached by a click" bit in every state. Right after a click it only allows another click or a move of the waste's top. The aim is to prune lines, but it doubles the states that can be stored and adds a special case with a `todos` escape hatch that only the tests use. The search should drop this restriction and its state bit. It should play every move from every position and still give the plain search's answer. The tests must follow the simpler state and move generation.

Today `TPartidaCompacta` packs a `TrasClic` flag into bit 0 of each state, and the real fields start at bit 1. `Movimientos` leaves out moves from the closed piles and from the building piles while that flag is set, unless `todos` is passed. Because the flag is part of the state, a position reached by a click and the same position reached any other way are stored and played out separately. In the other files I remove the flag: packing starts at bit 0, `Movimientos` loses `todos`, and all moves are generated unconditionally. This is simpler than keeping the flag and teaching the tests to mask it, and it means each position is stored once.

In the tests, `LosMovimientosDeLaMesa` currently asserts that `antes & 1` is zero, calls `Movimientos` with `true`, and masks bit 0 off every child before comparing. Those three things assume the flag, so they go. Children are now compared to `antes` directly, and a child equal to `antes` is skipped as before, because laying a card onto another pile of the same shape changes nothing. The check still has to show that the set of distinct states from the game matches the set built from `TBusquedaSimple::Movimientos`, so the game neither invents nor refuses moves. I also want the test to print how many moves it checked across how many tables, so the `EXPECT_GE(movimientos, 1000u)` floor can be seen in context.

The comment above `ComoLaBusquedaSimple` lists "too few moves after a click" among the faults that would lose wins. That fault can no longer happen, so I take it out and keep the other listed faults. With full move generation, the test of equal answers to the plain search still pins down correctness.